The workbench headers all sit in one flat directory, so source-handling and report-related code is mixed in with everything else and hard to find. The source-file and curve-fit headers should be grouped together, and so should the pages and plots headers. Code that includes them should keep building after the move.

This header pulls in catalogbuild, curvefit, sourcefile and sourcefilelist, along with pages and plots, all straight from the flat workbench directory. The includes are alongside actionimages, mainsession and mainview, which stay where they are. The first four deal with loading and fitting source data, and pages and plots deal with output. We are splitting them into a source subdirectory and a reports subdirectory, so every include of the moved headers needs the new prefix. If it is missing, the build fails with a missing-header error.

Updating the include paths is the simplest option. Adding the new subdirectories to the compiler's include search path would let the old short names keep resolving, but it would hide the grouping and risk name clashes. The headers still need to be moved on disk. The build lists still need updating. Other files that include these headers probably need the same edit, which I still have to search for. The real check is a clean full build with no stale copies left in the old location.